The FTDI driver tests and the vendor driver tests each carry their own copy of the helpers that read a chip's emulated EEPROM and check FTDI's configuration checksum. The copies have already drifted apart: one takes the checksum word as an argument, the other hard-codes it. We want a single shared definition that both suites use. The driver tests should also confirm that the emulator rejects malformed chip items and invalid unplug/plug requests, rather than accepting them silently.

Right now the FTDI driver test file defines Eeprom, which sizes a vector with kft_eeprom(id, nullptr, 0) and then fills it, and ChecksumHolds(words, checksumWord). That checksum starts at 0xAAAA and, for each word before the checksum word, XORs the word in and rotates left by one. The vendor test has the same Eeprom, plus a ChecksumHolds that always uses kChecksumWord (127). I'm moving both into a shared chip_eeprom.h under korvelan380::test and pulling them in with using-declarations. I'm keeping the version that takes the word index, because the driver tests need other positions. The vendor calls will then pass kChecksumWord themselves. Having the shared copy in a header is better than keeping one in each file and hoping they stay in sync, since any fix to the checksum would otherwise have to be made twice.

The new test pins down what kft_attach does with bad input. It should return -1 for an empty item, for "123456789", for an unknown kind ("6:ft232x"), for an extra field ("6:blank:ft232r" and "6:ft232r:x"), and for "5", which is probably already attached. Each kft_attach expectation is tagged with the item so a failure shows which one broke. The test also expects kft_unplug("6") to return -1, probably because attach refused "6", so that id is unknown. kft_plug("5") should return -1 because that chip is still plugged in, which matches the header's rule of "-1 for an unknown chip or one already so".